The view test for rename errors makes a rename fail by creating a subfolder under the planned name. Plans now avoid the names of subfolders and other kept entries, so that trick is no longer a dependable way to force a failure. The test should still prove that a rename error is shown with the stop icon, without depending on how names are planned.

Today RenameErrorIsShownWithTheStopIcon opens the view on the real file system. After Start it creates a "0001Holiday.jpg" folder and expects Continue to report "Rename error: access denied." Planning now reserves the series indices of kept names such as subfolders, so a new name is passed over rather than run into. Depending on when the folder is read again, that setup may stop failing at all. The CLI test has already moved away from a colliding directory for the same reason. I don't want the GUI test to rely on name-length limits either, because the case being checked is simply that a refused rename reaches the message box.

So I inject the failure. A small FileSystemWrapper subclass overrides RenameNoReplace to always return Cause::AccessDenied, and the test hands it to Open. Open probably needs an optional file-system parameter, and that still needs a look. The test should pin exactly one shown message, its text "Rename error: access denied.", and the stop icon.